Loading a sound name that does not exist as an Ogg prints a "File Open Error" line on the debug output. The game tries ".ogg" before ".wav" for every sound, so the debug output fills with noise. A missing Ogg should stay quiet there, while a present but broken Ogg still reports.

In LoadOgg, an invalid handle from the open goes through the same fail lambda as every real decode problem. That lambda calls KivSoundRefuse with the file name and message, which writes the debug line. Because the game probes ".ogg" first and falls back to ".wav", every WAV-backed sound produces a refusal for a file that was never meant to exist. The failure itself is right. Only the reporting channel is wrong for this case.

I handle only the open failure separately. It writes "Ogg File Open Error" and "KivSoundOggCreate Fail" to the error log with KivErrorLogPrintfBasic and returns false. It does not call KivSoundRefuse, so the error log probably keeps what it recorded before. I keep fail for everything after the open, because a file that exists but cannot be decoded still deserves a visible line. A test should load a nonexistent ".ogg" and expect no debug text. It should then load a junk-filled file and expect a line containing "BROKEN.OGG : Ogg File Open Error".